When the remotegate program is pointed at a skin whose picture entry cannot be read, for example because the named "file" is actually a folder, it should fall back to the built-in skin and keep serving requests. Today the operator gets no useful explanation in the log. What is wanted is exactly one log line saying which skin file failed, which entry in it ("back" here), and the reason (it is a folder). That way a broken skin can be diagnosed from the log without guessing.

The program reads `SkinFileName` from the Global section of tavolier4.ini in its data folder and loads that skin from the Skin subfolder. A skin lists named pictures, each with a relative "file". If one of those paths can't be opened, the window still has to come up on the built-in skin and keep serving. The reported gap is the log: it doesn't say which skin, which picture or why. So the loader needs to carry the failing entry's name and a readable cause back to the place that logs. The cause has to tell "is a folder" apart from plain "cannot open". The fallback should stay as it is, rather than the program refusing to start. Refusing to start would be harsher than this situation calls for.

The skin loading code lives elsewhere and still needs a look. I want to find where the fallback decision is made and check that the message is emitted there once. If the error is logged at the picture level and again at the skin level, the skin name would appear twice. The message should carry the full path of the .skn file, the quoted entry name and the reason text. A folder path is the easy case to build in a test, and it can't be confused with a missing file.

The test runs the real process via `RemotegateProcess`. It makes a directory named art/back.png and writes folder.skn using the `defaultSkinWith` helper from the hostile-skin support header, overriding the "back" entry. It then points the ini at that skin. After start it waits up to 10000 ms for output mentioning folder.skn. It pins down three things: exactly one line names the skin, that line has the full file name, and it contains "back" in quotes and the words "a folder".